The sound-track setup code manages its audio encoder through a raw C-style handle. It opens the handle by hand and must remember to close it in the release routine, so ownership is easy to leak or double-free. The encoder library now has a C++ interface with owning pointers. Track setup should hold its encoder the same way, so that the encoder is freed automatically and the code matches the sound compressor.

Right now AudioTrackSetup calls OrvoAudioEncoderOpen with the DCT flag turned into a 1 or 0. It stores the raw OrvoAudioEncoder pointer in track.encoder. AudioTrackEncoderRelease then casts that member back and calls OrvoAudioEncoderClose. The cast suggests the member is typed loosely, probably as void*. The encoder header now provides audio_encoder_open, which takes a bool and returns AudioEncoderPtr, a unique_ptr whose deleter frees the encoder. I'll call that and move the result into track.encoder. The null check on failure still returns kOutOfMemory. Release then becomes a plain reset(). I could keep the C wrappers, since they still exist, but then ownership stays manual and this file would differ from the compressor, which has already moved over.

For this to work, TrackState's encoder member has to become an AudioEncoderPtr. That lives in another file, which I need to update. Every place that reads track.encoder probably needs a look too, because they will now need .get() or a dereference to reach the core calls. A test should check that setup with a valid rate yields a non-null encoder and that release leaves it null. It should also check that an out-of-range rate or channel count still gives kOutOfMemory, and that destroying a track without an explicit release frees the encoder.